The query document built from a fleet-wide hardware query is bare. Every row is just a Row element, and every column is just its name, plus a number marker for numeric columns. This means a page rendered from it cannot tell which PC a row is about. It cannot turn a PC's name into a link to that PC's page, and it cannot round columns like disk sizes to a sensible number of decimals. The caller should be able to name which result columns carry the PC's identifier, the PC's name, and which number columns get how many decimals. The document should then carry those marks, so the stylesheet can link and round. Callers that name nothing must get the same document as today.

Today BuildQueryDocument runs the SQL under the query's limits and writes each fetched row as a plain Row element with one Value per column. The Columns section marks a numeric column only with type="number". Nothing in the document ties a row to a PC. The stylesheet therefore has no identifier to build a "pc-ID" page link from, and no hint about rounding. The named queries already select the PC's ID and system name as columns, so the information is in the result; the document just drops its meaning.

I'll pass a small description of the columns alongside the header and limits. It holds the column naming the PC identifier, the column naming the PC, and a map from column name to decimals. It defaults to empty so existing callers keep their output. Columns are matched by the name the result gives them. An empty name or a name not in the result changes nothing: the pcId index then stays at the field count, so the row check never fires. The PC identifier goes on the Row as pc="ID". The name column gets link="pc", and a number column in the decimals map gets decimals="N". Putting the identifier on the row rather than the column lets the page link any cell in that row without hunting for the ID cell.

Because the value goes into an attribute and later into a file name in a link, I'll only emit pc when the value is 1 to 10 digits. Anything else, including NULL (empty), gets a plain Row. decimals applies only to columns that are numeric. A text column named in the map stays unmarked, since rounding text makes no sense. If two fields share the pcId name, the last one found wins. The header comment must describe the new marks, and the query command needs to supply the names for its named queries, probably via a pc-link option.

Tests should pin down several cases. Empty columns must produce output identical to before. A matching digit ID must yield pc="123". A non-digit, an empty value, and an 11-digit value must all yield a bare Row. link="pc" must appear only on the named column. decimals must appear on numeric columns only, and not on an unknown name.